The test where a settings writer is killed partway through saving, and the window must still start on whatever store it leaves behind, reads more heavily than it needs to. It declares an empty fixture subclass, keeps one-use locals (the padding string, the window reference, the leftover-file pattern), and includes a header it probably no longer uses. The sibling test files are being tidied into a terser style at the same time. I want this test to read the same way while checking the same things: complete values, no settings error, a prompt start, and no files left behind except unfinished temporaries.

The test names its fixture with an empty class that derives from test_support::WindowTest and adds nothing, so a plain type alias fits better. Before the kill loop it builds a 30000-character padding string once, only to check that the stored "line" value starts with it and is longer than it. It binds the result of Restart() to a window::MainWindow& just to compare linePatternBox->text() a few lines later. At the end it builds a QRegularExpression for "Quillon.conf." followed by six word characters, filters those names out of the directory listing, and expects only "Quillon.conf" to remain. The QFile include looks like a leftover; I still need to confirm that nothing else in the file uses it.

I'm going to fold each single-use local into its one use rather than adding helpers. The padding becomes an inline QString(30000, 'p') with a literal 30000 length bound. The restart and the text comparison become one EXPECT_EQ on Restart().linePatternBox->text(). The filter lambda builds its pattern inline and no longer needs to capture anything. The expected list is written with a plain string literal. This matches the direction of the neighbouring tests, which are collapsing their separate size-and-text assertions on dialogs.shown into single comparisons against dialogs.Take().

I need to watch a few details. The text comparison now happens inside the timed span, before clock.elapsed() is read. It is only a string compare, so the 10000 ms bound should be unaffected. The check that dialogs.endStatus has no value now comes after the text comparison rather than before it. Each check still runs once per iteration, so nothing is lost. The regex is now constructed once per file name instead of once in total. The directory holds only a handful of files, so that cost doesn't matter. The anchors and the \w{6} suffix must stay exactly as they are, or a stray temporary file would either be wrongly tolerated or wrongly reported.

No new test is needed, because this is a restyling of an existing one. It should keep pinning down the same things. After each of the twelve kills, the stored keys are a prefix of the writer's order. The stored line is the full padded value. The restarted window shows that line promptly, with no settings error. At the end, only the store and possibly unfinished six-character temporaries remain, with no lock file. The test should still pass unchanged against the current store code.